The feed linter quotes the clients' log messages from ordinary string literals: "feed document refused", "refused: [download] malformed", "refused: foreign address", "refused: over 16 MB", "feed: no answer" and others. The same is true where publish and withdraw refuse a request. If a message is renamed or reworded in the clients' message table, these quotes quietly drift and the advice points people at log lines that no longer exist. Every client message the tools cite should be checked against that table at build time. What users see must not change: same headings, same details, same punctuation.

Today the lint code builds its findings from hand-typed text. Some findings open with the client's message as a heading, such as "feed document refused: schema must be an integer 0 to 4294967295 (and 1 to be read)". Others quote it inside a sentence, such as "clients log \"refused: the version is stopped\"". The header already has `said`, which takes a `LogMessage` and returns its text in quotes. Its comment says a message renamed in the table then fails the build. That guarantee only holds where `said` is used, and nothing in this file uses it. Every citation here is plain text the compiler never checks.

The quoted-in-a-sentence cases fit `said` as it is: the "no update entry of the version", "the working key is revoked", "the version is stopped" and "feed: no answer" mentions. The heading cases need something else, because the message opens the finding without quotes and is usually followed by ": " and a detail. I'll add a small header helper, `client_says`, next to `said`. It takes a `LogMessage` and an optional detail and joins them with ": " only when the detail is non-empty. Another option is to write `said`-like text and strip the quotes, or to concatenate `message.text()` by hand at each site. Both repeat the separator logic, and they make it easy to forget the check on the next finding someone adds.

A few sites don't fit the heading-plus-detail shape, and I must keep their output byte for byte. `blame_keys` gets a prefix ending in a colon ("refused: [download] malformed:"), so I call `client_says` with no detail and append ":" myself. The signature finding continues the sentence with " with the working or the reserve key given", so I append that to a bare `client_says("feed signature did not verify")`. The "there is no schema" and "item must be an array of tables" details pass straight through. In the `blame_keys` call for items, the heading becomes "feed document refused: item", the same as before.

One edge differs slightly. The TOML parse error's description is now passed as a detail. If that description were ever empty, the finding would read "feed document refused" and not end in a dangling ": ". That is arguably better and probably never happens. `client_says` returns a temporary `std::string`. If `blame_keys` takes a view, the temporary lives until the end of the full call, so that is fine, but I'll glance at its signature. The byte limits stay computed from `download_size_limit` and `feed_answer_limit` as now.

The same drift exists outside lint. The publish preparation quotes "refused: over 16 MB", "refused: foreign address", "refused: no update entry of the version" and "feed: no answer" in its refusals, and withdraw's finish step quotes "feed: no answer". Those should go through `said` in the same change so the whole toolset is covered. I should also search for any other literal quotes of client messages that are left, probably in other tools or in tests.

For tests, the point is that the text is unchanged. Existing lint expectations should pass untouched, and I'd pin a few exact strings: the download-malformed prefix with its trailing colon, the signature sentence, the foreign-address finding with the files prefix, and one parse-error finding. I'd also check, at least by hand once, that misspelling a message in one call really fails compilation. That check is what makes the whole change worth doing.